The SQL text helpers all sit directly in the data namespace next to everything else in the data layer. These are the synonym rewriting in SS_TSinonimos, the Oracle translation in ORACLE_Dicc, script normalising and cutting, statement filtering, and the bracket, owner and connection name utilities. That makes the namespace crowded and hides which functions are pure SQL-text manipulation. The helpers should be grouped under their own SQL sub-namespace of data, with the same behaviour. The unit tests, including the SS_TSinonimos tests, must keep passing against the new qualified names.

Today the tests reach every SQL text helper as data::Something: data::SS_TSinonimos, data::ORACLE_Dicc, data::cortarScript, data::normalizarScript, data::FiltraSentencia, data::sentenciaParaEjecutar, and the name helpers AddBrackets, StripBrackets, StripOwner, StripConnect and stSTF. The script test also defines a PrintTo overload for AccionScript inside namespace data, so gtest can print actions. I want these pure string functions in a nested data::sql namespace so callers can tell them apart from the rest of the data layer.

A nested namespace is the simplest grouping. It is easier than a static-method class, because the functions stay free functions and the call sites only gain a qualifier. The behaviour stays the same. The SS_TSinonimos tests expect the same outputs for the administrator flag and the confidentiality flag. They also expect the @Admin_ marker to protect MV_ASIENTOS with confidentiality on, so only the qualification changes in the tests. One case needs care: PrintTo must move into data::sql together with AccionScript. gtest finds it through argument-dependent lookup in the type's namespace. If PrintTo stays in data, failures would silently fall back to byte dumps instead of breaking the build. The using-declarations for AccionScript and StripBrackets also need to point at data::sql.

Beyond the tests, the headers and implementation files that declare these functions have to be rewrapped. Every production caller that writes data:: for them probably needs updating as well, and I still need to search for those. Any code inside namespace data that calls them unqualified will stop compiling, which is helpful because it flags each site. The existing tests are the check: they should compile only against data::sql and produce identical results. No new cases are needed beyond the existing PrintTo still producing readable output.